Uploading many small files is far slower than their size justifies. Every file, even one of a few kilobytes, goes through the same read-and-hash path as a large file. That path allocates and touches a full chunk-sized buffer (4 MiB) for each file and then releases it again, which costs most of the time spent storing a tiny file. Small regular files should be uploaded with work proportional to their real size. The manifest, the bytes sent and the progress reporting must stay exactly as they are now, including when a file changes while it is being read.

Today put_file opens the file, fstats it and advises sequential reading. It then wraps the descriptor in a zembo_core::FdReader and calls manifest_from_parallel_reader, which reads on this thread and hashes on a few others. After that it builds a FileSource over the descriptor, and put() pulls chunk bytes back out of that source through FileSource::read, which loops on the fd. For a file of a few kilobytes the cost is mostly the general machinery, not the hashing. Per the buffering I'm describing, a chunk-sized buffer is mapped, faulted in and unmapped for each file, and the unmap involves every thread of the process. The file is also read twice, once to hash and once to send.

My plan is a fast path for regular files up to a threshold, kSmallFile, set at 256 KiB. Such a file is read whole, once, into a buffer of its own size. It is hashed from that buffer and sent from that buffer. I could shrink the buffer inside the parallel reader instead, but that path is shared and tuned for throughput on large files. A separate small-file path leaves it untouched, and it also removes the second read. The manifest has to match what the readers produce. Since 256 KiB is probably smaller than a chunk, a small file yields one chunk covering all its bytes at offset 0, or no chunks when it is empty. manifest_of_bytes builds exactly that with zembo_core::hash_chunk. I should confirm the chunk size really exceeds the threshold, so the single-chunk claim holds.

The tricky part is a file that differs from its fstat size. I read into a buffer one byte larger than st_size, retrying on EINTR and stopping at EOF. If that extra byte fills, the file grew, and I must not treat its first bytes as the whole file. In that case I lseek back to 0 and return nothing, and the general path reads it from the start. A failed lseek is reported as an error. If the file shrank, I just keep what was read, and the manifest describes those bytes. That matches what the reader path would see reading to EOF. Non-regular files and negative sizes skip the fast path. Read errors become ClientError::local_io, just as manifest errors do.

FileSource needs a second constructor that takes the contents, and the header needs a const contents_ member. In read, a request lying fully within contents_ is served from memory and still reported through report(len, false), so progress looks the same as a file read. The bounds check must not overflow: I test offset <= size first and then len <= size - offset, rather than offset + len <= size. Anything outside falls through to the fd path. For large files contents_ is empty, so only zero-length reads at offset 0 take the memory branch, and those are harmless. The fd is still handed over in both cases, so ownership and closing stay the same.

In put_file the manifest variable becomes a Result that is assigned on either branch, so the existing error check and the size and chunk-count logic stay shared. The moved-out vector goes into the source only when the fast path succeeded.

Tests should pin several things. The manifest for files at 0 bytes, 1 byte, exactly kSmallFile and kSmallFile + 1 should equal what manifest_from_parallel_reader gives. Uploaded bytes and progress totals should match the old behaviour. A file that grows between fstat and read should go through the general path from offset 0. A file that shrinks should upload its shorter contents consistently. FileSource::read should be checked at the contents boundary and with an offset past the end.